Several C++ sources have drifted from the project's formatter style. Some statements run past the configured column limit, and others are wrapped by hand where the formatter would lay them out differently. Running the formatter therefore produces noisy unrelated changes. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so later edits show only real changes.

In parseRequestLine, three error paths push an Error request with a message built from printableStart. Two of them, the "argument is not a JSON object" case and the "Unrecognized request '?..." case, put their message on a very long continuation line that probably exceeds the column limit. The plain "Unrecognized request" case is broken at the opening brace even though its arguments fit on a continuation line. This likely comes from edits made without running the formatter. The same drift appears elsewhere: the peer_ assignment in the Client constructor, the "Request too long" message, and several CLI::App option and subcommand calls.

I will run the configured formatter over the affected files rather than re-wrap by hand. That way the layout is whatever the tool decides, and it stays stable on the next run. Only whitespace and line breaks move. Every message string, including the concatenation order and the literal text such as "Invalid " and "Request too long: more than ", must come out byte-identical. Any test that checks error responses should pass unchanged. The useful check afterwards is that the formatter, run in check mode over the tree, reports no differences.